In the tournament runner, the object the worker threads share is a class called `Table`. It collects the results as each pair of games finishes and guards every member behind one lock. That name clashes with `PrintTable`, which prints the final crosstable, and it hides what the object is for. A reader easily mistakes one for the other.

Please give the shared object a name that says it is the live record of finished pairs. Update its comment to match. Tournament play, results, the games file and error reporting must not change.

The file has a class named Table. It is built once in PlayTournament from the options and the tell callback. It holds the per-entrant results, the SPRT bounds (with a default when none are given), an optional games file that is opened with truncation, a failure string, a done flag and a lock. Worker threads reach it through Work and PlayPair. PlayPair plays the two games of a pair and calls record. Work catches any std::exception and calls fail. After the threads join, result either throws the stored failure or hands back the collected results.

The trouble is the name. The same file has PrintTable, which prints the crosstable built from the TournamentResult. So "table" means two things here. One is the printed grid at the end. The other is a mutable, lock-guarded accumulator that threads write into during play. The comment, "Shared by the threads that play; every member behind the lock", explains the locking but not what the object holds. Someone reading PlayTournament sees `Table table(options, tell)` and `table.result()`. From that, they could fairly think this is where the printed table comes from.

I could rename PrintTable instead, but that name is accurate: it really does print a table. The misleading name is the accumulator's, so that is the one to change. I will call it Scoreboard. A scoreboard is updated as play goes on and read at the end, which is exactly how record and result are used. The new comment will say what it holds, the results as pairs end, as well as how it is shared.

The rename touches the class declaration, its constructor, and the out-of-line definitions of record, write, fail and result. It also touches the parameter types of PlayPair and Work, and the local in PlayTournament. I will rename the parameters and the local from table to board, so that "table" no longer points at this object anywhere. The lambda given to each thread captures by reference, so it captures board exactly as it captured table. The member names (results_, games_, failure_, done_, lock_, sprt_) and every method body stay as they are. Only the type and variable names change.

The class is probably file-local, since it is used only by the tournament functions here. Still, I need to search the project for any other use of the old name before I rely on that, such as a header declaration, a test, or a friend. I also want to confirm that no other Scoreboard already exists in the same scope, so the new name does not collide. Nothing in the locking changes. record still takes the guard and returns early once done_ is set, and fail still keeps only the first failure message.

Behaviour should be identical, so the existing tournament tests are the real check. They should pass without edits. What they should pin down is that a run with a fixed seed gives the same results and ratings as before. When a games file is set, it should get two lines per pair, in the same order. A failure thrown inside PlayPair should surface as the runtime_error from PlayTournament, carrying the first message. If there is no test yet where a player throws mid-tournament, adding one is worthwhile, because fail and result are the least exercised paths the rename touches.